Releasing a very long sibling chain or a very deep tree of MyAST nodes must not depend on one nested destructor call per node, since that can exhaust the stack. It also must not damage any part of the tree that another handle still holds. The tests do not check either of these today. I want a test that builds such trees in a few shapes, drops the root, and confirms that a subtree still referenced from the middle survives whole. The release code is being reworked, and this test should catch any regression.

The MyAST tests cover the factory and line numbers but nothing about destruction. The destructor cuts each dying node's down and right links and works through them in a loop. A node that is not the last reference is skipped, so its links stay in place. I am changing that loop to hold a few waiting nodes in place and to push a node's right before its down. Children are then popped before later siblings, so only about one waiting sibling per level is held. That is a quiet change and needs a test that would catch both a stack overflow and a premature cut.

I want three shapes. A plain sibling chain, a plain child chain, and a child chain where every node but the top also carries one leaf sibling, so the code has to deal with nodes that have both down and right set. Each is 200000 nodes long, which should be deep enough that a recursive release would probably overflow. A helper builds the tree and hands back the node at the middle of the chain. The test counts the nodes under and beside that kept node, then resets the root handle and counts again. The two counts must match. For the two plain chains the count is length/2. For the chain with leaves it is 2*(length/2), because every node from the kept one down, the kept node included, has its leaf.

The counter must itself be iterative, using an explicit vector as a stack. A recursive walk over a 200000-deep child chain would crash the test for the same reason the destructor must not recurse. So the test file needs <vector> and <cstddef> for size_t. The kept handle lives inside the loop body. When it goes out of scope, the rest of each tree is released by the new destructor too, which exercises the plain case as well.